When several photos are rendered in one batch, the renderer always acts as though the current photo is the last one. It therefore discards work that the next render could reuse. It should recognise that another render follows whenever the batch keeps pixel blocks between renders.

Right now AnotherRenderFollows() in the anonymous namespace simply returns false. Any caller that chooses between keeping state for a following render and tearing it down as a final render always takes the final-render path. That is correct for a single render. In a batch it probably throws away pixel blocks or other state that the next photo could use. The platform layer already knows whether pixel blocks are being kept, so I will base the answer on vl::os::PixelBlocksKept() from the zeroed_memory header instead of inventing a separate batch flag here. That ties the decision to the real condition, which is blocks outliving a render, rather than to a guess about the batch.

I need to check that PixelBlocksKept() is declared in that header and exposed in vl::os. I also need to check that it reports false for a plain single-photo run, so that behaviour stays the same there. A test should cover both cases. With block keeping off, the final-render path still runs. With block keeping on, the keep path runs and the next render sees the retained blocks.